Connections given back to the pool are reset after any statement that begins or ends a transaction. The server reports every transaction state change, and the pool treats each such report as a changed session, so a plain BEGIN/COMMIT costs a reset. A connection whose transaction has ended, with nothing set for a next transaction, should count as clean and be reused as is. A connection where SET TRANSACTION has left characteristics waiting for the next transaction must still be reset.

Today the session settings turn on tracking with session_track_transaction_info = 'STATE'. TSessionUse::ResultRead clears pending_ as soon as the server status carries SERVER_SESSION_STATE_CHANGED. It does not look at what the report is about. Since transaction state reports raise that flag too, any transactional statement makes the text dirty. That is true even though Clean already refuses a connection with SERVER_STATUS_IN_TRANS set. So the in-transaction check, which would be enough on its own for an ended transaction, never gets a chance.

I want ResultRead to look at what is actually reported. It will walk every tracker type from SESSION_TRACK_BEGIN to SESSION_TRACK_END with mysql_session_track_get_first. Any type other than transaction state or transaction characteristics keeps today's behaviour and marks the text dirty. A flag with no tracker data at all also counts as dirty, because I can't prove it harmless. To tell a leftover SET TRANSACTION apart, I switch the tracking level to 'CHARACTERISTICS', which reports the characteristics as text. A new nextTransactionSet_ records whether the latest characteristics report is non-empty. Because the latest report wins, a later empty report clears it. Clean then also requires nextTransactionSet_ to be false. SET SESSION TRANSACTION is a session variable change and probably still reaches the dirty path through the system variable tracker, but that is worth checking.

The header comment describing what makes a connection unclean needs rewording, and the header needs the new member. Tests should pin down several cases. BEGIN followed by COMMIT stays clean. A transaction still open at give-back is not clean. SET TRANSACTION ISOLATION LEVEL with no transaction after it is not clean. The same SET followed by a completed transaction is clean again. A session variable change mixed into the same result is dirty.